When a rip fails on a file operation, the log says only "文件操作错误" with the system's reason, such as "disk full". It never says which file was involved. The message should name the file by the path the user knows it by, not a temporary name.

Today this file has two LogFileError overloads. One takes a BinaryFile and the other a reason string, and both log the reason alone. The extraction code keeps its own copy of these helpers, and its copy cuts the reason to 255 bytes. Neither copy knows the path. The encoder writes its output beside the final name and later moves it with written_.MoveTo, so the natural name to show is outputPath_. The temporary name means nothing to the user.

I'll give BinaryFile a path it can report, and let it be overridden with the shown name. Right after the output opens in CreateOutput, I'll set that shown name to outputPath_. The BinaryFile overload then forwards path and reason to a single shared LogFileError(job, path, reason) declared next to LogPlain, which does the 255-byte cut without splitting a character. The string overload goes away. The move failure in Finish passes outputPath_ directly.

The extraction code drops its copy and passes its user-facing path as well. Tests should check that the message contains the final path and not the temporary one, and that a long reason is cut cleanly between characters.